The working-table API offers separate position lookups for the row-number and ratio fields, though the row number always sits just before the ratio. The engine also builds the shape index path apart from the working table path. Simplify both, keeping the index file named tessaly.idx.

CreateWorkingTable appends two fields that are always the last two of the table, whatever names the input already uses. Even so, both RowNumberFieldIndex and RatioFieldIndex are exposed. Keeping both invites them to drift apart. I'll drop RowNumberFieldIndex and say in the header that the row number is just before the ratio. The engine test that checks every row is numbered then takes the id column as RatioFieldIndex(copy) - 1. It still asserts 663 records numbered from 1 and checks the ratios against POP1990 and AREA. Any other caller of RowNumberFieldIndex still needs a look.

The TConversionEngine constructor joins the work folder with "tessaly.dbf" and, separately, with "tessaly.idx". I'll derive ShapeIndexPath from WorkTablePath so the two can't disagree. The risk is that the derivation quietly changes the index file name, for example by tacking a suffix onto the whole table name. So the test that deletes the working files should also check that the index path's filename is exactly "tessaly.idx", and that nothing is left in the folder afterwards.